Today the GTK window backend decides how long a re-shown window may stay see-through by reading the PK_REVEAL_LIMIT_MS environment variable deep inside itself. That hides a per-window behaviour in process state that nobody configuring a window can see. The wait should be part of each window's configuration, set by the application, with the familiar 3-second default when nothing is set.

Right now reveal_limit_ms() calls std::getenv("PK_REVEAL_LIMIT_MS") and parses it with strtoul. It accepts values above 0 and up to 600000, and otherwise falls back to 3000. GtkWindowImpl::show() passes the result to timeout_once as the fallback timer for a reveal that waits on fresh frames. So the backend reads process environment on its own, every window gets the same bound, and the knob is hidden from the window API. I would rather WindowConfig carry a reveal_limit as std::chrono::milliseconds, defaulting to 3000, and have show() read w.config_.reveal_limit. Getting the value, including any override for tests, then belongs to whoever builds the configs. The window definitions fill it from a settings::reveal_limit_ms() accessor. How that accessor gets its value still needs a look.

The helper now only has to turn a duration into a guint. I clamp the count to the range 0 to G_MAXUINT instead of keeping the old 600000 ceiling or the "zero means default" rule. A zero or negative limit then means the timeout fires at once, and a huge one saturates instead of wrapping. The backend no longer needs <cstdlib>, but it does need <algorithm>. A test should pin down that a configured limit, not the environment, decides when an undrawn window is shown.